On 32-bit Linux with GCC, doubles passed between the library's own functions come back through the x87 unit. Loading a subnormal result there sets the denormal flag in the host's x87 status word, which the library otherwise never touches. Internal calls should leave the host's x87 state alone.

This header declares run_fast_form for both RunFor modes, explicitly instantiated elsewhere, plus the inline wrappers run_for_host and run_fast_program. On i386 the system ABI returns a double in st(0). The kHost instantiation is reached from other files and, through the entry table, from interpret and count_and_interpret. So its result is loaded onto the x87 stack, and a subnormal result raises the denormal flag in the host's x87 status word. The new visibility macro expands to GCC's sseregparm attribute only for i386 GCC builds that are not clang and not _WIN32. On 32-bit Windows doubles return in st(0) regardless, so the macro is empty there.

The attribute changes the calling convention, so the primary template declaration, the extern template declaration for kHost, the definition and the explicit instantiation must all agree. run_for_host needs it too, since it forwards the double. The kTests path returns an Outcome and is left as is. This header now includes the visibility header itself rather than relying on someone else having pulled it in. A test should probably run a program yielding a subnormal on a 32-bit build and check that the host's x87 denormal flag stays clear.